The link fuzz targets each carry their own copy of the same event loop. That loop picks an input byte and then delivers queued radio replies (whole, damaged or split), feeds raw bytes, fires the reply timer, stops or shuts down the tool, or unplugs the line. The copies can drift apart. The fuzz line also reimplements the unit tests' fake serial line. The event loop should be written once and shared by the targets. When a crash needs reproducing, this target should be able to print a readable trace of what it did, as another target already does.

In this target the operation loop works like this. It starts a read, a write or a group write on port 3, or on port 9 when `in.pick(8)` gives 0. It then runs up to 4000 steps while `link.toolState()` is not Idle and input remains. Each step picks one of 16 events: bulk delivery of queued replies, a single whole delivery, a delivery altered by `event - 5`, feeding up to 79 raw bytes, firing the timer, or one of four tool actions. Those actions are `StopGroupWrite`, `Shutdown`, losing the line, and a late reply after the timer fires. The other link target has the same loop, with `engine.busy()`, `requestStop()` and `Abort()` in those three places. Only the busy test, the stop action, the abort action and the tracing differ between the two.

I plan to lift the loop into a shared `fuzz::DriveLink(in, line, timer, hooks)` next to `FuzzLine`. The hooks are four callables: still busy, stop, abort, and a per-event observer for tracing. That is why the line header gains `<functional>`. Making a template over the link type is the other option the code suggests, but the two tools have different method names. They also have different ideas of "busy", so small lambdas are simpler than forcing a common interface. The event mapping must stay byte-for-byte identical, including the order of `in` reads, so existing corpora and seeds keep steering the targets the same way.

I will also rebase `FuzzLine` on `test::FakeSerialLine`. It then keeps only `open`, `write` and `deliverNext`, and uses `queueReply`/`takeQueued`. The fake's `feed` has to adopt the fuzz line's rules for that to be equivalent: it must ignore bytes on a closed port and ignore empty input. Before, it appended to pending even when the port was closed. `framesWritten` goes away; any remaining user still needs a look. In this target I add tracing gated on the `QM_FUZZ_TRACE` environment variable. It prints the operation kind and port, the state and event per step through the observer, and at the end a simple 31-multiplier checksum of the radio memory. That lets a crash be replayed and compared step by step without a debugger.

To check the work, I want the existing seeds to run with the same coverage and hit the same checks after the move. Those checks include that the memory before `kInformationBaseAddress` is unchanged and that the timer and line end closed. The unit tests should still pass with the stricter `feed`, because a test feeding a closed port or an empty array saw nothing arrive before either.